Several game test fixtures each build their own temporary folder from the process id, switch the working directory into it, and remove it afterward. They also each carry their own copy of a file-reading helper and of a loop that runs a shot until the discs stop. The goal is one shared way to do all of this, so the fixtures stay short and behave the same.

Right now RecordsTest::SetUp builds a path under fs::temp_directory_path() with the prefix ringdisk_records_ and getpid(). It creates the folder, remembers the old current path and moves into the new folder, because a new best play is saved in the current folder. TearDown moves back and calls remove_all. The position dump, practice and determinism fixtures repeat this pattern with their own prefixes, and determinism skips the directory change. The file-slurping code is also copied around: FileBytes here, Read in the dump test, a free ReadFile in the determinism test.

I'll add a small RAII ScratchFolder in its own test header. It takes a name, plus an option to stay outside the folder for the determinism case. Its constructor creates the folder and changes into it, and its destructor restores the old path and deletes the folder. It will also provide a ReadFile. I prefer a member over a base fixture because of ordering. Members are built before SetUp runs and destroyed after TearDown, so RecordsTest can still call LoadBestPlays with dir / "absent.dat" in TearDown while dir exists. For that to work, dir has to be declared after folder. RunShotToRest moves into game_fixture.h with a 5000-step cap. A test should confirm that a saved best play shows up as kBestPlaysFile inside the scratch folder.